In LNAV and in holds, the autopilot re-sends the AP heading on every tick whenever the aircraft's track is more than a couple of degrees off the target. When crabbing into a crosswind, the aircraft never lines up with the bearing, so the same heading is written to FSUIPC on every tick for the whole leg. The heading should only be sent when the autopilot does not already have it.

Right now RunAutopilotTick sends the AP heading whenever IsOffHeading(state.relativeBearingDeg) holds. RunHoldTick does the same with state.targetHeadingDeg minus the current heading. That asks whether the aircraft points the right way, not whether the autopilot has the right setting. With a wind correction the nose stays deliberately off the bearing, so the condition stays true and the write repeats. I don't want to just widen the tolerance, because that would also hide real deviations. The condition needs a second input, the AP heading the sim already reports in aircraft.apHeadingDeg. I'll fold both checks into one HeadingWriteNeeded(offset, target, apHeading) that both tick paths call.

The test helpers have to change too. If AircraftState defaults apHeadingDeg to something that matches a target, existing tests would silently stop expecting writes. So AircraftAt sets it to 180 and the hold helper sets it to 90, headings none of those tests steer to. The new test puts the aircraft at heading 352 true with -2 variation, where the target written is 2.0. An AP heading of 2 must produce no write. AP headings of 0 and 358 must still write, so a setting 2 or 4 degrees below, including across north, still counts as different.